The TLS code keeps its own small helper for looking up functions in a loaded Windows library by name. Other Windows code probably needs the same lookup. One shared lookup is wanted in place of private copies, with TLS behaving exactly as it does now.

In the TLS file, an anonymous-namespace template `resolve` takes an HMODULE, a name and a pointer reference. It calls GetProcAddress only when the library is non-null. A static_assert checks that FARPROC and the pointer have the same size, and std::memcpy copies the address across so no function-pointer cast is needed. It returns 1 when the address is non-null. `resolveCryptCalls` and probably other resolvers build on it. Keeping this private means any other module that loads a DLL writes its own copy. The same clean-up is happening elsewhere: proxy handling is dropping its own hex and base64 helpers in favour of shared ones.

I plan to move the helper unchanged into a shared Windows library header, include that header here, and delete the local copy. The name and argument order must stay the same so `resolveCryptCalls` and its siblings keep compiling with no edits. The null-library path must still return 0 and leave the pointer null, and the size check must survive the move. I still need to look at whether anything else in the project has a function named `resolve` that could clash once the header is included. A test should pin down two things: resolving from a null module yields 0 and a null pointer, and a known export in a loaded library yields 1.